The host can serve a controller web page beside the server, but the model gives no way to turn it off and does not say where the page is. Users want a setting that switches the page on or off and is remembered across restarts. The page should stay on by default, including for people whose saved settings predate the option. While the page is served, the UI and the headless output should show its address, so a phone can be pointed at it. When the page stops, the address should clear.

HostModel reads its settings in the constructor, pushes the rumble strength and a non-standard gamepad device to the server, then calls start. handle() turns HostEvents into properties, covering the gamepad and advertisement problems among others. Nothing in it knows about the web page, so there is no switch and no address to bind to. I am adding a webPageEnabled read/write property and a read-only webPageAddress property, each with its own change signal.

For storage I keep a boolean "webPageOff" rather than an "on" flag. settings_.boolean reads a missing key as false, so older settings files come out as "page served" without any default logic. The model sets the server's web page state after the strength and the gamepad device and before start, so the page is never briefly served against the user's wish. Unlike the gamepad device, I send this call every time, because the server side's default is not something the model should assume. setWebPageEnabled does nothing when the value has not changed. Otherwise it writes the inverted flag, tells the server, and emits the signal. The address comes only from HostEvent::WebPage events. I emit webPageAddressChanged only when the string actually differs, so duplicate ready events stay quiet, and an empty address on failure clears it. The facade needs setWebPage, and the adapter, the header, the QML fake and the headless runner all need updates.

The tests should pin the start order for both an empty store and a stored "off": the calls come first, then start. They should check that reading settings writes nothing, and that setting the same value sends nothing. They should also check that two identical address events followed by a failure give exactly two change signals.